The test asserting that intents exclude each other and preset the result type spells out the full qualified name rl::frmResult::ResultType in two long EXPECT_EQ lines. That makes them hard to read next to their neighbours. The lines should be shorter and easier to scan, with the assertions unchanged.

In IntentsExcludeEachOtherAndPresetTheResultType, two assertions compare result().resultType() against rl::frmResult::ResultType::Individual and ::Tissue. Each is paired with c.resultIndividual == 1 or c.resultTissue == 1. The repeated qualifier pushes both lines past the width of the surrounding code. Related test code is being tidied in a similar way, for example by wrapping a long ternary over ResultType values.

I'll add a block-scoped `using Type = rl::frmResult::ResultType;` right before the two checks and write Type::Individual and Type::Tissue. A local alias keeps the name scoped to this loop body and doesn't leak into other tests. That is better than a file-level using-declaration, and it reads better than wrapping each EXPECT_EQ. The comparisons, the table fields and the comment about taxon abundance stay exactly as they are. This is purely a readability change, so no new test is needed, and the existing expectations must still pass.